In the workspace editor, an app row shows a dashed placeholder whenever its record has no stored icon. That is the case for every app in a hand-edited list, even when the app is installed. The row should show the installed app's icon instead, while stored icons still take precedence.

Today AppRowView reads row.app.iconData directly. A record with no stored icon falls through to the placeholder, even when the system can find the app by its bundle identifier. The builder already solves this in catalogIconLookup by resolving the URL through the catalog and rendering its icon at AppRegistry::kIconSide. I'll move that logic into AppRegistry as systemIconPNG so both places share it. The editor then decides which icon a row shows and passes the bytes into AppRowView, so the view only decodes them. I'd rather not give the view a catalog of its own.

rebuildApps redraws every row on each edit. Rendering icons each time is wasteful, so I'll memoize per bundle identifier in a mutable map for as long as the editor lives. Misses are cached as nullopt too. A stored icon always wins, even a stale one. When there is no catalog, the result is nothing. The test should pin down each of these: a stored icon shows as is, a system-found icon shows when none is stored, a missing app gives none, and repeated lookups render only once.